Screenshots fail quietly today. A save that cannot write its file says nothing to the user, and the hotkey stays refused until some later save succeeds. Two screenshots taken within the same second also get the same name, so the second replaces the first. A failed save should now tell the user, in a box, and leave the hotkey usable at once. No screenshot should overwrite another. The recording must keep running while that box is open, and a request made in the meantime should still be served afterwards.

Today `TakeScreenshot` clears the request, joins the previous `screenshotSaver` thread and refills the shared `screenshot` buffer. It then starts a thread that calls `SaveScreenshot`. `RecordSlot` calls it whenever `g_screenshotRequested` is set after a fresh picture. That join was harmless while saves were quick. Once `SaveScreenshot` shows a failure box before it returns, a second request would make the recording loop wait in `join` until the user closes the box. That would stall the capture itself.

I don't want to detach the thread, because the buffer is reused. A second buffer would cost memory for a rare case. Instead I'll keep an atomic `saving` flag on `Recording`. It is set before the thread starts and cleared at the end of the thread body, after `SaveScreenshot` returns, box included. `RecordSlot` then serves a request only when no save is in progress. The request stays pending, and it is taken with the first fresh picture after the save ends.

The flag clears a moment before the thread really ends, so the join stays in place; it will only wait briefly. The lambda now captures `r` by reference, to reach the engine, the buffer and the flag. So the `Recording` must outlive the thread. Whatever tears it down probably joins `screenshotSaver` first, and that still needs a look.

A test should check that a second request after the first save yields two files, each holding its own picture, and that neither replaces the other. The numbering of taken names belongs with that.